The shared test helper header pulls in the data-file model. It also carries a named-column fixture that only one editor test uses. Shared helpers should stay generic and light, with data used by one test kept in that test. Clicking a missing button should not abort the calling test.

The helper header includes "model/datafile.h" only to support LoadNamedColumns and the NamedColumnEntries list. Both describe a single scenario: a header row naming Ref, Caption and Byline, where long samples are cut, blank ones dropped and missing names left out. Only the editor test for field entries probably uses them. I will move the data lines, LastDataLine, FieldCount and the expected entry strings into that test as locals. That lets the header drop the model include, so every test that includes it no longer depends on IptcDataFile. I keep the values exactly as they are so the test still checks the same entries.

Click currently uses ASSERT_NE inside an inline void helper. A failing ASSERT only returns from the helper, not from the test. I will simplify it to click the button only when Find returns one. A missing button then no longer raises a failure of its own from Click. The caller's later checks will have to catch it, and I need to confirm they do. I should also check that nothing else still needs the helper header's datafile include.